The Qt host cannot move dates between Variants and Qt. FromQVariant turns a QDate or QDateTime into plain text, and nothing maps a date Variant to a QDate. The date box widget needs proper date values passing in both directions, not strings.

Today FromQVariant switches on the QMetaType. Any type it does not list falls to the default branch, which returns FromQString(v.toString()). So a QDate or QDateTime coming from Qt ends up as a string Variant. There is also no helper for the reverse direction. The Qt date box will need both directions, so I will add a pair of conversions declared in the header: ToQDate and FromQDate. FromQVariant will route QDate and QDateTime through FromQDate and drop the time of day.

The edge cases run both ways. A Variant that is not of type Date gives back an invalid QDate. An invalid QDate comes back as Variant::Null rather than a date. Building the value through DateSerial means the container's own range rules apply. The header says it raises error 5 for years before 100, and I still need to check that DateSerial really does that. Tests should cover the null and invalid round trip, the QDateTime case losing its time, and a year-before-100 date raising the error.